The blocking benchmark reports how long the main window leaves a ping unanswered during each action, but it cannot say why. A long gap might mean the window thread is busy doing work, or it might mean the thread is waiting on something: I/O, a lock, or the X server. The two cases call for quite different fixes. For each action I want to see how much processor time the window thread actually used during its worst ping interval. That figure should appear alongside the existing numbers in the stderr log, the printed table and the JSON output.

Right now `Blocking` starts a prober thread that loops on `X11Prober::Ping` against the window's id and records each round-trip in `gaps`. After the join, `Summarise(gaps)` fills `worstGap` and `medianGap` in `BlockRun`. Those go to stderr, to the summary table in `main`, and to the JSON under `ping_median_ms` and `longest_block_ms`. Wall-clock gaps alone cannot tell spinning apart from waiting, and that distinction is what I need before deciding where to optimise.

My plan is to sample the window thread's CPU time just before and just after each ping, inside the same loop iteration, and push the difference into a second vector that runs in parallel with `gaps`. I will use `WindowThreadCpuMs()`, which probably reads the per-thread CPU clock of the GUI thread. It still needs a look to confirm it reads the window thread and not the calling prober thread, because sampling the prober's own clock would make the numbers meaningless. I take the worst of these per-ping CPU deltas into a new `worstCpu` field.

This is not strictly the CPU time of the ping with the worst gap. It is the largest CPU delta over any ping. I accept that, since an action that burns CPU will show up there either way, and pairing indices would add complexity for little gain. Reading the clock inside the loop keeps it tied to ping windows instead of the whole action, which would just echo `total`. If `cpu` ends up empty because the prober never completes a ping, `Summarise` behaves as it already does for `gaps`.

Everything downstream has to change with it. The stderr line gains the CPU figure next to the longest gap. The table gets a new "its cpu" column, and the header and row format widths must stay aligned. The JSON object gets `longest_block_cpu_ms`. For that key I add placeholder %6 and append its `.arg` after the existing %5 comma argument, so the numbering of the earlier arguments does not shift. A test should check three things: the JSON parses, each blocking entry carries the new key, and the CPU value is non-negative and no larger than the longest gap in practice.